The "Hash" option is read today as a table-size factor, not as megabytes as UCI GUIs expect. Option names are also matched with exact case, so "hash" or "ownbook" get reported as unknown. Hash should mean megabytes across all three tables, and option names should ignore letter case.

Right now handleSetOption compares option->name to "Hash" and "OwnBook" with plain string equality, so a GUI that sends "hash" gets "info string unknown option hash". UCI option names are not case-sensitive. The value goes through chooseHashFactor and then to resizeHashTables as a multiplier of slots, so "value 64" does not mean 64 MB. I'm adding a case-insensitive comparison helper and using it for both names, which keeps the OwnBook branch silent whatever its case. I'm also renaming the choice to megabytes, which means chooseHashMegabytes and a resize that sizes the three tables together from bytes.

For edge cases, a small megabyte count must not shrink the tables below their start-up size. The clamping notes keep the same text and the same bounds, 2 to 512. Tests should pin the slot count at 64 MB and keep start-up size for 2 and 8 MB. They should also cover lower and upper case names for both Hash and OwnBook. The benchmark probably needs the renamed helpers too.